When the drawing thread cannot produce its picture, the failure stays hidden or crashes things. If the view sink throws while presenting a frame, the process terminates. If the grid cannot be sampled (for example a mesh count of 0), or a contour plot would need far too many level lines (such as "x^5"), the run draws an empty picture as though it were the plot. The run should end on its own in each case, return the shared state to idle, and report the reason so the window and the command line can tell the user.

Today ThreadMain calls CopyRunParameters, SampleGrid and Render with nothing around them. Any exception that escapes them, for instance from the sink's present callback, ends the process. SampleGrid catches std::exception, clears the grid and moves on, so Render draws an empty grid as if it were a plot. A refused mesh count, a grid too large for memory, and a contour interval too small for the value range all end up the same way. The owner has LastErrorText for GL failures and no way to learn that the picture was never really drawn.

I plan to wrap the thread body in a catch-all that still runs the normal ending: free the grid, call Ended on the sink, and set the state to idle. Each failure records one reason. SampleGrid returns false when the grid comes back empty and catches only bad_alloc now, so that the contour limit can surface as its own reason and not be swallowed. The first recorded reason wins, through a compare-exchange from None. The controller keeps the reason when it reaps the run, and it has to start each run clean again. The CLI and the GUI then choose their messages from that reason.

The test in this file goes through three cases: a sink whose present throws, mesh count 0 with the plastic style, and a contour plot of "x^5". Each run must start, present no frame, reach Ended, record the expected reason after Reap (Failed, NoGrid, TooManyContourLines), and leave the state at DS_IDLE. After those, a normal mesh run has to report None, which confirms that the reason does not carry over. The test needs stdexcept for runtime_error.